Checking a program file today always measures it against the sound card. A program meant for a signal generator is refused for tones above the sound card's ceiling, even when the generator could play them. A check with --device naming a generator should instead judge the file by what every model of that generator's family can play.

Right now CheckProgramForOutput calls ParseProgramText(text) with no output given. That means the parser applies the sound card's ceiling, kMaxFileMillihertz, while it reads the file. The file's own errors come first, so a generator program with high tones fails there before the output's limits are ever consulted. I want the parse to run with ProgramFor::AnyOutput, so a frequency only has to be above 0 Hz while reading. The OutputLimits passed in then decide what is too high.

For the check I also need limits without opening a serial port, so I am adding FamilyLimits(DeviceName). It builds OutputLimits from FamilyIdentity, the lowest of each limit across the family's models, named like "fy:/dev/ttyUSB0 (FY6x00)". Using the weakest model keeps a passing check meaningful whichever model is plugged in. The command line must accept --device with --check, and CheckedProgram must route generator names through this path.

Tests should pin down three things. A frequency above the sound card's limit but within the family's passes. One above the family's lowest model's limit is reported as a step problem. Without --device, the sound-card error still appears.